The import history treats too many troubles as damage. A history file that is simply unwritable at the moment (disk full, file made read-only, or held by another program) should be kept, still read where possible, reported with the specific reason, and written again once the trouble clears. It should never be moved aside or altered. Modification times must be stored exactly, including dates before 1970 and after 2262. Older histories should be upgraded without loss, newer ones left untouched. Intended copies need a journal that survives until each copy is recorded. Losing the record means re-importing everything.

Today the tests cover two cases. A damaged or unreadable history file is moved aside as a `*.damaged-*` file, and a fresh history takes its place. Nothing separates a damaged file from one that only cannot be written right now. A full disk, a file whose owner removed write permission, and a file another program holds under an exclusive lock are all probably taken as damage and moved aside, and the user loses their record. The times are also kept as one count of nanoseconds since the epoch in a qint64. That count overflows after 2262. Two times exactly 2^64 nanoseconds apart land on the same bits and can be mistaken for one file.

I want the history to report a problem kind (DiskFull, NoPermission, Busy, NewerSchema) and a notice built by `unusableHistoryMessage`. It should keep reading what it can, refuse writes without touching the file, and write again once the cause is gone. This works within the same SqliteImportHistory, without reopening. I am not adding more cases to the move-aside path. Any move is destructive, and all of these conditions pass on their own.

The tests pin this down as follows. For each kind, `add` fails, nothing is set aside, and the file's hash is unchanged. Then the cause is undone: the filler is removed, write permission is given back, or the other connection is dropped. After that the same object's `add` succeeds, and a fresh open shows no notice. The busy case skips the read check, because the other program may be partway through a write. Disk full and read-only need root: the first mounts a small disk through the mount helper, and root writes a read-only file anyway. So the history probably has to check permission itself and not count on open failing. The real ordinary-user case runs the same test binary as `nobody`, in a folder chowned to that user, with the folder passed through an environment variable. The parent checks that the child printed PASS.

There is a subtler edge case. An earlier version opening a read-only file may have left `-wal` and `-shm` files its owner cannot write, and that keeps the history read-only for good. The test requires that a clean read-only open creates neither file. It also requires that after write permission returns, both files end up writable. `walFilesWritable` checks this in every case.

On the schema, version 1 stored `mtime_ns`. I write a version 1 file with 3000 rows whose times span the epoch and carry fractions, then check that each row reads back exactly and that the stored version becomes 2. On a disk with too little room to upgrade, the problem is DiskFull. The rows are still read, the file stays at version 1, and the upgrade succeeds once the room is freed. A schema of version 3 is reported as newer and its hash is not changed. `schemaVersionOf` reads through an immutable read-only URI so that it cannot disturb what it checks.

For the times, the tests use FileTime pairs from 1901 to 2500, each with its 2^64-nanosecond twin. Both must come back distinct through `findImported` and `stampsOf`, and `mtimeNs` must never turn negative for times after 1970. For the journal, `journal` and `journalOf` must replace an entry when the same file is journaled again. A batch containing an entry with no destination must write nothing. An entry ends only when a record with the same path, size and mtime is added, and `forget` clears a volume's journal without touching another volume's.